Several converter forms each carry their own nearly identical copy of the conversion run: checking the source, wiring the progress bar, handling cancellation, choosing the destination and closing the form. These copies drift apart and make every fix a repeated edit. The forms should share one run and keep only what really differs.

Today TWinSTRLin32SoftXML overrides EseguiConversione and RichiestaAnnullamento and keeps a contesto_ pointer. Its run checks the source and builds a RichiestaLettura with CompletaOpzioni. It sets the destination from EdtPathCalcora and EdtFileResult, changes BtnAvanti to "Annulla" and fills a ContestoConversione that drives PgbConversione and processes events. It then calls EseguiSTRLin32SoftXML and sets NomeFileRisultato. TWinTorino, TWinSole24 and TWinFR_Batiprix repeat the same skeleton. The only real differences are the destination, the exporter called, the options, and whether a rejected source closes the form.

I am moving the run, the cancellation and the context pointer into TWinConvertitore. Those differences then become hooks: Destinazione() for the output place, the politica_ flags such as ChiudiDopoSorgenteRifiutata, and OpzioniForm for the options. For this form the base destination probably matches the form edits as they are now. The base run must still complete the options from the descriptor, and it must call the right exporter through the descriptor. That needs a look. The override of OpzioniForm stays, and its comment now explains what the run writes: a price list, a bill or an accounting document. Tests should pin down three things. The output path and name come from the edits. Cancelling mid-run stops the exporter. A source that fails the check shows an error and returns false.